When a clip is converted with the window's default output settings, the video in the resulting MP4 should play at exactly 30 pictures per second, and its duration should match its picture count. Inputs come with different time bases (AVI, MP4, MKV) and can be as short as a single picture. Each output picture should last exactly 1/30 s, and the stream should report a 30/1 frame rate. Separately, when a time limit is set, the conversion runs until every stream has reached that limit. The video may therefore carry one extra picture while the audio catches up, and that should count as correct.

I want a test that pins down output timing across inputs whose time bases differ. I take three presets, "avi_video_only", "mp4" and "mkv", and build each at two lengths, 0.04 s and 0.4 s. The 0.04 s length is the single-picture case, where a missing or rounded last duration would show most. I append the hundredths of a second to each spec's name so the generated inputs and outputs do not overwrite one another, and a SCOPED_TRACE names the failing combination. Every case converts with WindowDefaults() into an MP4 and reads the facts back.

The assertions have to be exact where exactness is the point and loose only where counting is fuzzy. The packet count must lie within 1.0 of seconds × 30. The frame rate must be exactly 30/1, with numerator and denominator checked separately so that an equivalent but unreduced or approximate rational does not pass. The stream's span, EndUs minus FirstPts, must be within 1000 µs of Packets × 1e6 / 30. That last check is the one that catches pictures lasting the input's frame length instead of the output's, or a last picture with no duration. Whatever timing fixes the encoder side needs probably live in the conversion code and still need a look there.

The existing FrameAndTimeLimits case expects 0.5 × 25 video packets within 1.0. The loop only stops once every stream has reached 0.5 s, so the video can legitimately run one picture past the limit while the audio is still short of it. I widen that tolerance to 2.0 and say why in a comment. I leave the audio check alone, at 500000 µs within 100000, because the audio is the stream that decides when the loop ends.